The plug-in's tools never reach the host's tool palette: registration is a stub that adds nothing. Selecting one of its tools only runs the lazy initialisation, and deselecting does nothing. The plug-in's tools should be added to the palette with their icons and their grouping with earlier tools. Choosing a tool should give it a working controller backed by the preset store. Choosing a different tool should swap controllers, and deselecting should stop the on-canvas readout and close the controller so its record is stored. Until then, none of the tool features can be used.

Right now RegisterTools returns kNoErr without calling anything, and OnToolSelect only calls EnsureReady(false). Its comment says the controller will be created there once the tools exist. Nothing overrides the deselect message. ReleaseOwned tears down the preset store, the preset host and the panels, but there is no controller to close. The host side now has an AI Tool suite with AddTool, GetToolNumberFromName and GetToolName, so the plug-in can finally register and track its tools.

For registration I walk kToolRuns and, within each run, every type from first to last. A type is skipped unless both FindToolType and PlacementOf give something. The header describes this as 28 tools in four runs. AddTool wants the group and set leaders as host numbers, not as our tool types. I turn an optional placement type into a number by asking GetToolNumberFromName for that type's ToolFullTitle, using kNoTool when there is no leader. That only works if the leader was added earlier. The host also rejects an unknown name or a placement number outside its table with kBadParameterErr, so run order matters. The first failure stops registration and is returned. I use the full title as name, title and tooltip alike, and store the handle in globals_->tools[type].

On select I keep EnsureReady first. I return quietly when the message is null, the globals are missing or the store does not exist yet. A small ToolTypeOf member clears serialArt and serialStepCount and then maps the handle through qm::ToolTypeOf. A tool that isn't ours comes back as kUnknownToolType and is ignored. If a controller exists and the type matches currentToolType, I keep the controller so its record isn't read again. Otherwise I tear down the old one, record the new type and build a controller with CreateToolCtrlr against the store, returning whatever code it reports. I could rebuild the controller every time, which would be simpler. But reselecting the same tool would then store and reload the record for nothing. The option views will later hang flyout and panel-state changes off that same early return.

DeselectTool handles both switching and the deselect message. If readoutActive is set, it turns the annotator off through the annotator suite, provided the suite is present, and clears the flag. Then it resets toolCtrlr_, and destroying the controller is what stores its record. OnToolDeselect calls it only when ready(), so a deselect before lazy init has nothing to do.

Lifetime matters. The controller holds a reference to the preset store, so ReleaseOwned must reset toolCtrlr_ before presetStore_. In the class, the member has to be declared after the store so the default destruction order is also correct. The header gains the override, the helpers, a toolCtrlr() accessor and the ToolCtrlr include.

Tests should pin down the following. Registration adds each placed tool once, and group and set numbers point at the intended earlier tools. A failing AddTool or name lookup aborts with that code. Selecting our tool creates a controller and records currentToolType, while a foreign handle leaves both alone. Reselecting the same type keeps the same controller instance. Switching types replaces it. Deselect while the readout is active turns the annotator off and clears the controller. Releasing with a live controller destroys it before the store.